A site profile cannot record whether to use TLS. The value never reaches the INI file and is not read back, so a run that names a site cannot get that choice from its profile. Profiles should load and save a TLS setting that defaults to on.

Today loadProfile fills in port, passive mode and retries from the section, and saveProfile writes port and retries only when they differ from their defaults. Nothing reads or writes TLS, so profile.tls never comes from the file. The command-line side now gives each URL a TLS value that the scheme asks for, and an unattended run that names a site expects that site's TLS setting to arrive with the rest of the profile. I read it with ini.readInt under the key "TLS" with a default of 1. I save it with writeIntUnlessDefault against the same 1. That keeps existing files unchanged and means a missing key means TLS is on. PASVMODE goes through configuration_.ReadSiteInt, but TLS has no reason to take that path, so it uses the plain ini reader like RETRIES does.

The SiteProfile struct probably needs a tls member whose default is 1, which I need to confirm. A test should write TLS=0 into a site, run against it, and check that sessionProfile.tls is 0. Writing TLS=0 also keeps the loopback test server on plain FTP. A round trip through saveProfile should leave no TLS key when the value is 1.